The small-block pool gives back freed blocks in reverse order. It keeps them on a stack, so when a whole score is freed and read again, the last block given back is the first one handed out. The rebuilt score then lies in memory back to front compared with how it was first built. Freed blocks should instead be reused in the order they were given back. That way a score read again keeps the address order it was made in. Lookahead fetching of the blocks must still work, and every given block must still be handed out once before fresh memory is used.

Today each size keeps a stack of pointers in ThreadLists: stacks, stackCount and stackCapacity. givePooled pushes onto it and takePooled pops the top, so reuse is last-in-first-out. The existing test even pins this with "the last given is the first taken again". A pointer array is still the right holder, because its addresses are known ahead of time and the blocks can be prefetched. A list linked through the blocks would stall on each next pointer. So I keep the array and turn it into a queue with front and back indices. Blocks are taken at front and given at back, and the Closer hands queues[i][front..back-1] to the shared lists.

The tricky part is growth. A queue used in a steady take-and-give rhythm creeps along its array even when only a few blocks are held. Doubling every time back hits the end would leak capacity without bound. So growQueue first slides the live part to the start of the array when at least half of it is free. Only otherwise does it move into an array twice as large. On allocation failure it leaves the queue as it was, and the block falls back to the linked list as before. Keeping the old minimum of 1024 for a first allocation is probably sensible.

The tests should pin two things. First, after 5000 blocks are given back, they come out in exactly the order they were given. Second, a long run of taking one block and giving back the oldest, with about ten held, never returns a block from outside the first 1500. It must also never return a block that is still held. That exercises the sliding path many times.